Reading coverage now refers to branch groups by number instead of by pointer, but the branch writer still hands the background storing thread plain entries. While the reader keeps creating groups, the storing thread has no safe way to learn which group a number means. Every entry must still be stored into the right group, with and without the background thread, so that coverage results stay correct.

Today `BranchWriter` fills a plain vector of `BranchEntry` and queues it for the storing thread, or stores it on its own thread through `storeFillingHere`. Entries now carry a `GroupId`, not a `BranchGroup *`. The table's `addTestsToBranches` keeps its own per-id rows on the storing side, so it must be told each new group. The group list itself (`groupsById_`) is grown by the reading thread through `findOrInsertGroupId`. If the storer read it directly, that would race with `push_back` reallocating it. So I make a batch a struct holding the entries and the groups created since the previous batch. The writer tracks `groupsHandedOver_`, which starts at `table.storedGroupCount()` so that groups made before the writer existed are not handed over twice.

`takeNewGroups` takes `groupsFrom(groupsHandedOver_)` and moves the mark to `groupCount()`. In `handOver` I copy that span into the batch's `newGroups`, because a later group creation may invalidate it. In `storeFillingHere` the span is used at once on the same thread, so no copy is needed. Reused batches clear only their entries, because `assign` replaces `newGroups`. Tests should cover these cases: entries naming groups created in an earlier batch, a table that already holds groups before the writer starts, runs longer than several full batches, and the direct store path.